The fast span rasterizer is doing redundant work in its innermost loop. Every pixel's depth is clamped to the depth buffer's range, even though for nearly all spans the interpolated depth never leaves that range. Each pair of pixels also re-checks whether it is the odd last pixel of the span. Both costs are paid per pixel in a hot path. The per-pixel overhead should go away in the common case, and the output should stay bit-identical: same stored depths, same depth-test results, same colours, for both 16-bit and 24-bit depth buffers and for odd and even span lengths.

Today FastSpan walks the span two pixels at a time. On every iteration it computes hasB from i + 1 < n and sets pb to pa when there is no second pixel. The depthPass lambda shifts the fixed-point z by 16 or 8, depending on z16. It clamps the result to 0..0xFFFF or 0..0xFFFFFF, stores it through zval, and compares it with the buffer. So the clamp and the z16 branch run for every pixel, and the hasB test runs once per pair.

The clamp can be decided once per span. Depth moves linearly, a.z plus a.dz per step, so every shifted depth inside the span lies between the shifted depths of the first and last pixels. If both ends are within the buffer's range, no pixel in between can need clamping. I'll compute the last depth as a.z + a.dz * (n - 1) in 128-bit arithmetic, because a large dz times a long span could overflow 64 bits and produce a wrong range verdict. An arithmetic right shift is monotonic, so checking the shifted endpoints against 0 and zMax is enough. When the check fails, the per-pixel clamp stays exactly as it is now, so out-of-range spans keep their saturating behaviour. I'm choosing an endpoint check over dropping the clamp, or clamping a.z up front, because those would change results at the edges.

For the pair loop, I could hoist the condition by hand and duplicate the body, but the body is long and full of SSE work. I'd rather turn the body into a generic lambda that takes a std::true_type or std::false_type tag. Then hasB is a constexpr inside it, and the compiler builds two copies: one without any odd-tail checks for the main loop, and one for the final single pixel. The old continue becomes return. The loop runs while i + 1 < n, and a trailing call handles i < n. That covers n odd, n even and n == 1, and with n == 0 nothing runs. The last-depth formula at n == 0 gives a.z - a.dz, which only makes the check more conservative. The tag types need type_traits included. I'll also fold the two shift branches into zShift and zMax. Only the final ZPass read still depends on z16, since the buffer element width differs.

Edge cases to consider: z exactly at zMax or exactly 0 counts as in range. A negative dz means the first pixel is the maximum, which the symmetric two-ended check handles. Spans where only one end is out of range fall back to clamping. Precision matters too: w.z is advanced by the walker, while zLast is computed by multiplication. If the walker accumulates dz exactly, those agree. The walker probably steps z linearly even in perspective mode, but I should confirm that in FastWalker. If z were perspective-corrected, the endpoint argument would not hold.

Tests should compare rendered colour and depth buffers against the generic or previous path. They should cover spans fully inside the range, spans crossing 0 or the maximum at either end, both depth widths, steep dz over long spans, and span lengths 1, 2, 3 and larger odd and even values. They should also check that an odd span never touches the column past its end.